The base-level character lookup for an X key code is hidden behind a singleton tied to the application's own Qt display. Because of that it cannot be exercised against any other X server, and the tests, which run offscreen, can only confirm that nothing comes back. We need the lookup to be testable against a real X display, such as a virtual one started for the test.

Right now a private X11Keymap singleton in an anonymous namespace grabs the QX11Application connection from qGuiApp the first time it is used and keeps the xkb context and keymap alive for the rest of the process. base_level_character goes through that singleton. Under the offscreen platform there is no connection, so the only thing a test can check is nullopt. I am going to make X11Keymap a public class whose constructor takes an xcb_connection_t*. It gets loaded() and a base_level_character(key_code) member. The free function remains and uses the application's connection. The header only forward-declares the xcb and xkb structs, so the class holds raw pointers and releases them by hand in the destructor, with copying deleted.

A connection made directly with xcb_connect has not had the XKB extension set up, so the constructor has to call xkb_x11_setup_xkb_extension before it asks for the core device. A null connection has to produce an unloaded keymap. The test starts Xvfb and checks US key codes for digits, punctuation and letters. It also checks that Return, Shift_L, space and code 3, which is below the legal range, give none, and that a null connection is not loaded.